The codec tests, the codec source and the other client and server tests don't match the layout our formatter produces. Running the formatter over them rewrites a lot of lines. Some lines run past the 120-column limit, some loops put their body on the header line, tables are aligned by hand, and one include block is out of order. So every format check fails, and real changes get buried in whitespace churn. I want these files to come out of the formatter unchanged, with exactly the same behaviour and the same tests.

The test file for the codec is fine as code, but it was laid out by hand. The helpers `bytes`, `concat` and the SipHash and random loops put single-statement `for` bodies on the header line. The `packet` helper's signature wraps at a different point than the formatter would choose. Several rows of the encode/parse table are too long: the "observing GET" entry runs past the limit. Others, like "delta of 269 and above takes two" and "both extended in one option header", wrap earlier than they need to. The `known` set of response codes and the SipHash `cases` array use alignment the formatter doesn't reproduce.

The cause is probably that these files were written before the formatter was applied consistently. It isn't a logic problem. Every expected byte sequence, option number and hash constant has to stay exactly as it is. The work is only to make the text match what the formatter emits, so that a format check passes and later changes show up without whitespace noise.

I could hand-tune each spot to look "nicer", but that would just drift again the next time someone runs the tool. The better path is to accept the formatter's output as the source of truth. Where its choices look odd, like splitting the four options in the ordering test one per line, or repacking the response-code table into nine-wide rows, I keep them. The point is reproducibility, not taste.

A few things need care. In the client tests there is a string literal split as "a\xEF\xBF\xBD" "b". It must stay two adjacent literals, because joining them would let `\xBD` swallow the `b` as part of the hex escape. The formatter moves the pieces onto separate lines but keeps them separate, and I check that they are still separate. Trailing comments in the UTF-8 and freshness case tables get realigned, and their text must stay the same. In the codec source, the `case 15` and `default` labels in `read_extension` and `is_response_code` collapse onto one line with their return. The long `error(...)` messages for oversize messages and short datagrams get rewrapped. The message strings themselves must stay byte-for-byte the same, since tests probably compare against them.

The same pass has to cover the other files, or the check still fails. That means the codec implementation, the client tests and the server tests. The client tests' `this_coro` include has to sort after `system_error`, and their lambdas and `empty_message` initializer get rewrapped. The server tests have a long `handle(...)` call and a case table that goes one entry per line. Other files may need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

Since nothing behavioural changes, no new test is warranted. What pins it down is that the existing suites still compile and pass with identical expectations. The encode/parse round trips, the option ordering, the 1280-byte and 8-byte-token limits, the SipHash values and the 1000 distinct random draws should all be untouched. The formatter's check mode should then report no differences.